When a flight download comes back damaged, the records page shows a Turkish warning such as "Kayıt eksik: 6 kayıt okunamadı" or "Kayıt eksik: 2 veri parçası eksik". The English translation layer does not recognise these strings, so users who run the application in English see untranslated Turkish text exactly where they need to understand that the download lost data. The warning should read in English as "Incomplete: N records unreadable" or "Incomplete: N data chunks missing". It should use the singular noun when the count is one.

The English translator works through a fixed table of regex rules, `pattern_rules()`. It is a `std::array` of 21 entries, each pairing a `Rule` enum value with a whole-string pattern. `translate_english` then switches on the matched rule to build the English text. The new integrity warnings come from `integrity_warning_text` and have two fixed forms. Neither form matches any existing rule, so they fall through untranslated. I need two new enum values, `IncompleteRecords` and `IncompleteChunks`. Each gets a pattern built from `lit("Kayıt eksik: ")`, `NUMBER` and the fixed suffix. The array size has to go from 21 to 23 in both the return type and the static declaration, or the code won't compile.

I could use one rule with an alternation over the two suffixes and then branch on the captured group. Two rules fit the table's style better, one per message shape, and keep each switch case trivial. In each case I pass the capture through `as_integer`, which is probably how other count rules normalise numbers. I then choose the noun by comparing the result against "1", giving "record" versus "records" and "data chunk" versus "data chunks". The Turkish source has no plural, so that choice has to be made on the English side. If `as_integer` formats large numbers with separators, the comparison with "1" still holds, because only a bare 1 is singular. The whole-string anchoring means only these exact messages are caught and a longer sentence is not.

Tests in the i18n cases should cover the plural records form ("6" gives "Incomplete: 6 records unreadable"), the singular form with "1", and the chunks form ("2" gives "Incomplete: 2 data chunks missing"). A singular chunks case would be a cheap extra check.